The view painter only handles byte, int16, int32 and float32 voxels properly. Files whose voxels are int8, uint16, float16, uint32, int64, uint64 or float64 do not paint correctly, and the value range reported for them is wrong, because their bits are never decoded as their own type. Every voxel type should paint through the intensity window as the single-precision value it rounds to, and report a matching range. Half floats must keep their NaNs, infinities and signed zeros. The cached colour table and the byte-order handling must keep working for every type.

Right now `Paint` treats a source as tabled only when it is `vtByte` or `vtInt16`. `TableFor` builds 256 entries for bytes and 65536 otherwise, and it reads each index as either an unsigned byte or an `int16_t`. Every other type goes to `PaintMappedRow`, which passes the raw bytes to `rowclassifier::ClassifyRow` with `ParamsFor(Source.Type, ...)`. As far as I can tell that classifier only understands 32-bit voxels. So int8, uint16, half, uint32 and the 64-bit types are probably being read with the wrong width or meaning. The range code has the same limit: it only knows `TakeInIntegers<uint8_t>` and `TakeInIntegers<int16_t>`.

My plan is to let the voxel's bit pattern drive the table. All 8-bit types, plus int16, uint16 and float16, have at most 65536 patterns, so a table indexed by the raw bits covers every value. I will build each entry by giving the index's two bytes to `voxeldecoder::DecodeSingle` as a little-endian pattern. The row painter then loads a `uint16_t` with the swap applied and uses it directly as the index, so the table never depends on the file's byte order. The entry count becomes 256 whenever `BytesPerVoxel` is 1, so int8 gets a 256-entry table as well. I will put the "is this tabled" test in one small `IsTabled` helper so `Paint` and the table logic agree on it. I could add a separate table-filling branch per type, but that would copy the decoding rules. Going through the decoder keeps one definition of what each pattern means.

For the range of tabled rows, the integer types can keep using `TakeInIntegers` with the right element type (uint8, int8, int16, uint16). Halves cannot, because NaNs and signed zeros do not order like their bit patterns. So for float16 I will decode the row to singles and feed them to `TakeInSingles`. That needs the `FValues` scratch for tabled halves too. `PrepareMapped` therefore has to run on every paint, not only for mapped types, and I will update the scratch comment in the header to say it holds a row of voxels as singles.

For the wider types on the mapped path, int32 and float32 keep going straight through `ClassifyRow`. Everything else (uint32, int64, uint64, float64) I will decode to singles first with `DecodeSingles`, then classify those with `ClassifySingles` using the same params. From there they map exactly as float32 voxels do. The existing note says the range of the converted values is the converted range. That still holds, because rounding to float keeps order for these types, and the range is taken from the singles.

Edge cases: a uint64 or int64 near the extremes must round once to the nearest float, not pass through a double. A float64 just above FLT_MAX by half an ulp needs care. Half subnormals, infinities and both NaN kinds need care. Big-endian files must decode the same as little-endian ones. Pixels beyond the file must still paint LightBlue. The table cache key stays type plus window, which is enough because order no longer enters the table.

The test should compute the expected single by an independent route. It can go through long double for the wide integers and doubles, and assemble halves from their sign, exponent and fraction fields. Then it should compare every pixel against a mapping model's colour and compare the reported range, for both byte orders, several windows and the flag both ways. It should also include a view whose last voxels lie past the file.